When the game folder's stored files are read-only, for example a folder installed from read-only media, extraction copies them with their read-only permissions. The copies then cannot be decoded in place, so the best-scores and language data come out wrong or fail. Extraction needs to produce decoded, writable copies regardless of the source file's permissions.

Copiar checks that the source is a regular file within kLimiteArchivoDatos. It then calls fs::copy_file with overwrite_existing and returns that result. copy_file carries over the source's permission bits, so a read-only stored file gives a read-only copy in the temporary folder. The later step that decodes the copy in place probably opens it for writing and fails there. After a successful copy, I will add owner_read and owner_write to the destination using perm_options::add, so the other bits stay as they were. I will pass the error_code so a failure to change permissions does not throw. Copying by reading and writing the bytes myself would also avoid this, but adjusting permissions after copy_file keeps the existing size and type checks and the overwrite behaviour.

The test marks Polvareda.DAT and LNG/Texto0.LNG as owner_read only, then runs extraction. It checks that both the best-scores and language flags are set, that mejores.tmp holds the decoded text, that its owner_write bit is set, and that no warnings are raised.